When the picture is written to standard output, or straight into an existing non-regular target such as a terminal, FIFO or device, the tool uses its own write loop. That loop gives up when a write returns zero but leaves errno as it was, so the error message can quote an unrelated or stale reason. The platform library already has a loop that handles this, but the tool cannot use it. Writing a picture anywhere should report a meaningful reason on failure, and the library's loop should be covered by a test.

Today writePicture has two write paths that go through a file-local writeAll taking a byte pointer and a length. It retries on EINTR, advances past short writes, and returns false on any non-positive result. When write returns 0, errno is never set, yet both callers build their message with std::strerror(errno). The platform file I/O code already has a writeAll over a std::string_view that sets errno to EIO in that case. It sits in an anonymous namespace, and probably only replaceFileAtomically uses it.

I would rather not patch the local copy and keep two loops that can drift apart. Instead I will move the platform writeAll out of the anonymous namespace into glyphor::platform and declare it in the file I/O header. Its comment will say that it keeps going after short writes and interruptions, sets EIO when nothing more is taken, and is meant for things written in place; our own regular files still go through replaceFileAtomically. In writePicture I will build one string_view over the picture and pass it to all three paths, the atomic replace included, and delete the local loop.

The behaviour around it stays the same. The choice between writing in place and replacing atomically is untouched, and so are the close check and the error messages. A test should push far more data than a pipe holds through a pipe while another thread reads it, and check the bytes arrive intact. It should also write to /dev/full and expect false with errno set to ENOSPC.